Making a playable game with velmora-pack takes one command per archive: script, volume, sound, music, voice, picture and anim, each with the right flags and the right archive name. There is also no way to start from a working example or to get a packed archive's files back out. Authors need three things: a command that writes a starter game; one that builds a game folder into every archive the engine reads, recoding only what changed; and one that extracts an archive into that same folder layout. Separately, `list` should reject files it cannot read instead of reporting zero entries, and `script` should warn when `main` or `_config` is missing.

Today main in the packer is a dispatcher over single-purpose commands. An author has to know that pictures go into vk_gra.vrk as masked or stacked pictures, JPEGs into vk_gjp.vrk, effects into vk_se0.vrk and vk_se2.vrk, and so on. Each command then has to be run by hand in the right order. Nothing remembers what was already encoded, so every rebuild recodes every WAV and PNG. Nothing goes in the other direction either, so an existing archive cannot be turned back into editable sources. Most of the real work belongs outside this file. I plan a game_build module exposing BuildGame, ExtractArchive and NewGame, so tests can call it directly and main only parses arguments and prints the result.

I prefer that over a shell script chaining the existing commands. A script cannot keep a cache of coded entries, cannot skip archives whose sources are unchanged, and cannot guarantee that extract and build round-trip. The new commands are new, DIR; build, DIR and an optional OUT; and extract, ARCHIVE with optional NAMEs and -o DIR. For build, OUT defaults to DIR/dist. The summary line prints that path, the archive count with how many were unchanged, entries, bytes, coded count and seconds. Progress lines go to stderr, so stdout keeps only the summary.

Extract parses its arguments by hand. -o can appear anywhere and must be followed by a folder, otherwise it is a usage error. Any other argument starting with a dash is rejected as an unknown option. The first plain argument is the archive and the rest are entry names, and having no archive is a usage error. The usage text has to describe all three commands and the folder layout build expects, since that layout is the contract authors work to.

Two smaller problems are in List and the script command. List calls ReadScriptIndex or ReadVolumeIndex and prints whatever count comes back. A file that failed to parse probably leaves count at 0, which looks exactly like an empty archive. I will fail when count is 0 unless the file size fits an empty archive: 4 bytes in either mode, or also 8 bytes when listing a volume. In the script command, PackScriptFolder happily packs a folder with no main script or no _config. I will reread the folder with ReadFolder and compare names through UpperName, then warn rather than fail. The warning for main says the game has nothing to start, and the one for _config says every key keeps its default. The pack still succeeds, because a partial script archive can be legitimate.

To make the starter game a meaningful check, mistakes have to be visible under --strict. The config parser and the script loader currently only Trace bad NAME numbers, non-decimal values, unknown keys, missing scripts and missing labels. Those move to ContentError. I still need to confirm that --strict actually turns ContentError into a failing exit status.

The tests should pin down several things. NewGame succeeds once and refuses to write over an existing game. The first build produces vk_data, vk_gra, vk_se0, vk_ogg1 and vk_bgm, with coded equal to entries. The checker reports no errors or warnings from either the sources or dist. A headless --strict run with scripted clicks should reach "content errors: none", load scene1 and reach a two-option select. A further test should build, extract, rebuild and compare the archives byte for byte. Another should rebuild without changes and expect nothing coded and every archive unchanged.